The USB testbed can unplug a device only between operations. It has no way to simulate an adapter pulled out in the middle of a run of control requests. Tests need to make a device vanish at a chosen control request, so that the program's handling of an adapter lost mid-exchange, and of the reconnect that follows, can be checked.

Today the ioctl handler in the testbed answers USBDEVFS_CONTROL by passing it to control(). A device turns into ENODEV only once removed is set. That happens through removeDevice, or through vanishAfterScan for the moment after a scan. Neither can land between two control requests of one exchange. I am adding a per-device request number at which the pull happens, plus a running count of control requests. When the count reaches that number, the handler sets removed, unlinks the node file and returns -ENODEV, all in one step. From then on, the existing removed flag should make every later request fail as well. That last part needs no new check in the handler's earlier branches. A value of 0 means never, and counting starts from 1. The counter only advances on control requests, so the set-configuration calls do not shift it. The setter takes the same mutex that the other setters use.

removeDevice still has to run afterwards to finish the removal. The header comment should say so. On the production side, AdapterAccess now carries the lost adapter and the ones seen, not a ready-made refusal text. reconnectIfLost builds the text with otherAdapterText, and place becomes the public adapterPlace. A test should pull the device out at request n and check three things: request n and every later one fail with ENODEV, the node is gone, and the user sees the lost-adapter text.